When tamsel-cli runs without a desktop session, for example over SSH, in CI, or from cron, Qt prints a warning about its runtime directory on every invocation. This clutters the command-line output. The tool should run quietly in that situation.

Right now main forces QT_QPA_PLATFORM to offscreen so that reports can be laid out and rendered to PDF without a display. It then constructs the QGuiApplication. Without a desktop session XDG_RUNTIME_DIR is unset, and Qt complains about the missing runtime directory each time. The fix is to provide a directory before QGuiApplication is constructed, and only when the variable is empty, so that a real session's value is never overridden. I place it under QDir::tempPath() and include ::getuid() in the name so that different users on the same machine don't collide. I restrict it to owner read, write and execute because Qt probably checks the permissions and would warn again if the directory were looser.

getuid needs unistd.h, which is fine for a POSIX-only CLI. If the directory already exists from an earlier run, mkpath succeeds and setPermissions resets the mode. The directory might instead be owned by another user, and I should check whether Qt still warns in that case. A test should run the CLI with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-directory warning. A second test should run it with the variable set and confirm the value is left alone.